On processors with AVX-512, matrix products still run only on the 8-lane AVX2 kernels. That leaves half of each instruction's width unused. It matters most for products small enough to run out of the first-level cache rather than out of memory, such as the recurrent step of a small GRU. I want both the multi-row product and the single-row product over column panels to use 16-lane fused steps when the processor offers them. Results must stay bit-identical to the current path, and no output outside the target may be written. The tests should check every vector width the processor supports.

Today `fused_product` sends every multi-row product through `walk_blocks<8>`, which picks AVX2 `fused_block` instances from `kFusedFull` and `kFusedTail` by row count and number of 8-lane vectors. The single-row case over column panels, `panel_single_row`, calls `panel_row<vectors>` from `kPanelRows`. Nothing asks the processor how wide it is. A machine with AVX-512 does the same number of instructions per fused step as one with only AVX2. The fix is to ask `vector_lanes()` from processor.h and branch to 16-lane kernels when it reports at least 16.

For blocks, I write `fused_block_wide<Rows, Vectors, Tail>` under `target("avx512f")`. It mirrors `fused_block` but uses `__m512`, and handles a ragged last run with a `__mmask16` built from `width - (Vectors - 1) * 16`. Masked loads and stores do the tail work, so no scalar loop is needed. Rather than copy the table machinery, I add a `Wide` parameter to `fused_row` and `fused_table`, with a small `if constexpr` helper that returns the right function pointer. That gives `kWideFull` and `kWideTail` beside the existing tables, using the same `kVectorsPerRowCount` shape. I think that bound carries over, since AVX-512 has twice as many registers. That needs a quick check against the accumulator count for the four-row case. In `fused_product` the wide branch calls `walk_blocks<16>`. It picks the full table when `width % 16 == 0`, otherwise the tail table, indexed by `(width + 15) / 16`. The `m == 1` path through `fused_single_row` stays as it is.

The panel case has a catch that rules out simply indexing a wide table by `vectors`. Panels are laid out in 8-lane vectors, so a panel's row holds `vectors * 8` values, which can be an odd number of 8-lane vectors. A 16-lane last run would then read past the row into the next one. Worse, on the final panel it would read past the buffer. So `panel_row_wide` takes an extra `row_values` argument and builds two masks. `row_lanes` keeps the last panel read within the row. `out_lanes` keeps the output load and store within `width`. Its row stride is `row_values`, not a compile-time constant. Because of that extra argument I need a separate `WidePanelFn` signature and a `kWidePanelRows` table sized `kPanelVectors / 2` plus the empty entry, indexed by `(vectors + 1) / 2`. The step through `panel` after each panel stays `b.k() * vectors * 8`.

Mask arithmetic needs care at the edges. When the last run is a full 16 lanes, `1u << 16` minus one fits in 32 bits and truncates to all sixteen lanes, so that case works. The multi-row tail mask is only used when the width leaves a remainder, and the unmasked loads are for whole runs. Rounding must not change. Each lane still gets one fused multiply-add per step in the same order over `p`, so wide and narrow results should match exactly.

The product tests need to run at each width, not just whichever one the dispatcher picks. I wrap the body of `expect_in_both_layouts` in `at_each_batch_width`, which already holds kernels to each available width. Its comments should now cover the single-row product, not only the batch functions. It must also pin `vector_lanes()` for these kernels, which I should confirm.

I want sizes that hit the odd-vector panel. A single row of width 40 gives a panel of five 8-lane vectors, whose last 16-lane run has only eight valid lanes. A deeper `k` of 32 at width 96 exercises the row stride across many steps. The guard check around the output pins down that masked stores never spill. The exact-equality check pins down that the wide path rounds like the narrow one.